Selecting a very long log line, such as a single line of tens of megabytes, freezes the window. The line pane holds the GUI thread for minutes while it lays out and wraps the whole text. A long line should appear at once and only partly, with a note on how much is hidden. Copy must still copy the whole line.

Today showLine turns the whole of m_controller->lineAt(row) into a QString. It replaces each literal backslash-n with a real line break and hands the result to setPlainText on logLineView. The pane lays out the entire text in one pass, so a line of megabytes blocks the event loop for minutes. I keep the pane plain and only cap the amount of text it gets, so I add a file-local limit, longestPaneText, of 100000 characters. Of a longer line I take the leading part, do the \n replacement on that part alone, and append a translated note with a %n plural count of hidden characters. The note also says that Copy still copies the whole line. Copy probably reads the line from the controller and not from the pane, but that still needs a look.

For edge cases, the cut must not split a surrogate pair. If the character just before the limit is a high surrogate, I stop one character earlier. The hidden count is line.size() minus shown, so it stays exact in that case too. The string needs an entry in the translations. A test should load a one-line file of about 50 MB with multibyte characters and check that the window still paints and its event loop keeps running. Further cases, such as a binary, only newlines, a pipe, a directory and a path created later, pin down that the window stays responsive for these inputs as well.